Line balancing in the line-breaking optimizer is only covered for moves that keep the number of lines the same. Nothing pins down what happens when a move empties a line or creates a new one. That matters because the mean width then shifts with the line count. Other untested cases are a line created just before a manual page break, bars with zero natural width, balancing that takes many rounds to settle, and layouts with more than one section. I want these cases covered, with the balanced result matching what a reader expects, so regressions in these paths are caught.

The existing test BalancingEvensTheLinesOfASectionAndIsStable checks that OptimizeLineBreaks lowers GetLineWidthVariance and is stable. It does not fix the exact breaks that come out. The cases that worry me are moves that change the line count. When a line is emptied or a new one appears, the mean width used for the variance is computed over a different number of lines. A move can look worse or better than it really is if the code compares against the old mean. I will probably need to check how the balancer scores such moves and adjust it. This test states the outcome, not the scoring.

I am writing one table-driven test rather than several separate ones. The shapes are all similar: a list of lines, each holding bars with natural widths, and an optional fixed flag and manual page break before it. For each case I call ResetModelForTest and SetUp, then AddSetup(800, 500). I add an AddBreak(true) where a break is wanted, then each line with AddLine, using 13 for fixed lines and 10 otherwise. After that I run OptimizeLineBreaks(Items(), 0, -1) and compare Lines() against the expected string. A SCOPED_TRACE with the case name tells me which shape failed. The small helper tens builds runs of same-width bars, so long lines stay readable.

The cases each target one edge. A narrow line between two wide ones should take a bar from the line before it, so the count of lines stays the same. A run of eight tiny lines after one wide line of ten bars needs many rounds. The expected output there has fewer lines than the input, so the emptying path is exercised repeatedly. Four bars followed by a page break and a fixed line should grow a new line before the "//", so a line is made but never moved across the manual break. Bars of width zero must not break the mean or stick to the wrong neighbour. Two sections, split by a fixed line, must be balanced independently, with bars never crossing the fixed boundary.

The expected strings encode the full layout: brackets for lines, "//" for the page break, and "!" for fixed lines. They pin down both the breaks and the preserved markers. If the balancer changes, these expectations are what I must keep honest. The expectations should match the reasoning above, not just whatever the current code happens to print.